The header comment that explains how each face reports failures no longer matches how the code behaves. For the device tree and for device-change notices it describes reasons and behaviour that are out of date. It should state the actual rationale so readers and maintainers are not misled.

Today the comment says device-tree users "walk the tree or ask one question" and only pass failures up. It says the text is empty for node queries because the callers add their own. For device changes it says a watch that breaks after starting "just stops waking". I want the device-tree part to give the real reason for throwing: users give up the whole walk at any failure, so a throw carries the failure up without a check at every step. It should keep the point that a power query's text names the failing step the user sees. I drop the claim about empty text for node queries; I should probably check that it still holds before deciding whether it is worth keeping.

For device changes, the comment should say why starting the watch throws (the viewer can only report it). It should also say that taking notices never fails, because whatever cannot be read is simply not a notice. I still need to check that the notice-taking code really swallows unreadable notices the way this wording claims. The other faces' paragraphs stay as they are. This is a comment-only edit, so there is no behaviour for a test to pin down.